Three opseq test files each carry their own small global flag and callback that alter an input file just as its read-check begins, to simulate a file that changes while it is read. Each test installs that callback on the input check hook and clears it again by hand at its end. The copies drift apart, and a test that stops early can leave the hook installed for later tests. I want one shared way for a test to say "change this file, in this way, at its next check", cleared automatically, so these tests stay short and cannot leak into each other.

Today the two-file test defines a Change enum (kNone, kGrown, kCut, kRewritten), a global g_change and ChangeSecond, which acts only when the input's Name() is L"second.bin". It appends "abcdefgh", resizes the file to 4 bytes, or rewrites the first 4 bytes in place at the same length, then resets itself to kNone. The channel-average test has GrowB and g_grow_b for b.bin, and the coadd test has GrowF002 and g_grow_f002 for f002; both append "abcd" once. Each test assigns OsiInputCheckHook before its loop and sets it to nullptr after. If an assertion aborts the test body, that reset never runs, and the hook stays set for whatever test runs next.

I'll move the enum and the mutation into one helper, ChangeAtCheck(name, change), probably next to the shared opseq fixture. It records the file name and the change, installs the check hook, and fires once for the matching name. The fixture should clear OsiInputCheckHook in its teardown, or the helper should arrange that. I still need to check how the fixture is set up. A per-test hook object was another option, but a single call that names the file matches what all three tests already do. It also removes the need for each test to include osi_input.h and fstream.

The one-shot behaviour must stay. Each test sets a change per loop case, and a case with kNone must not inherit a pending change from the case before. So a kNone call has to overwrite the earlier setting. The name match must also stay: in the two-file test, data.bin is checked too and must never be touched. Growth by any number of bytes should still produce "CHANGED WHILE IT WAS READ", so one fixed append length for kGrown should serve all three callers. I'll confirm the expected messages still match.

The three tests are themselves the check. Each loop still expects exactly one warning naming the file and its cause, untouched output contents, and no scratch files left. Beyond that, I'd like to see that a kNone case right after a kGrown case gives a clean result, and that no later test finds the hook still set.